When the control starts sending before I press Start and I choose to discard what came early, the rest of that program still arrives. Today it is treated as a whole program: it is marked complete and saved under the Auto Save name, although its first blocks are missing. That remainder should open unsaved and be marked incomplete, and the Auto Save name should go to the next whole program. Separately, on a very slow line such as a 110-baud teletype, a short pause inside a word like M300 must not be taken as the end word M30. The machine should be told of the end once, at the real end.

Today, when the Start question about early bytes is answered with discard, `AskAboutEarlyBytes` drops what was asked and the receive carries on. When the program's end mark comes, `OnNextProgram` decides wholeness only from `endedWhole` and `receiveLost_`. A program whose opening blocks were thrown away therefore counts as `Complete`. It takes `transfer_.AutoSaveName`, and that name is then cleared, so the next program, which really is whole, is left without it. The saved file is a truncated program that looks finished, which is the worst outcome for a CNC file.

I record the discard at the moment it happens. In `AskAboutEarlyBytes` I keep the number of discarded characters in `discardedBeginning_`, but only when the bytes were really the start of a program the control is still sending. That means the question was asked, the user did not keep the bytes, the early input had not already ended, it held no end mark, and it held program data. Discarded noise, or a program that ended before Start, leaves the next program unaffected. `StartDncReceive` resets the count, and `OnNextProgram` takes it with `std::exchange` so that only the first program to end afterwards is touched. A non-zero count makes that program not whole and marks it `Incomplete`, so the Auto Save name stays for the next one.

I prefer a separate count to setting `receiveLost_`, which the code already uses for incompleteness. Setting that flag would mix two causes and might outlive the one program. A count also lets the user be told how much was dropped, through a new `kLacksBeginning` text, and it travels with the ended program into storing. Simply clearing the Auto Save name would also be wrong, because it would take the name away from the following whole program.

The first test feeds an early fragment, discards it, then sends the rest followed by a second full program, all with a `%` stop trigger. I pin down three things. There are two documents. The first equals only the rest, has an empty auto-save name and is `Incomplete`. The second carries `kAutoSaveName` and is `Complete`.

The second test covers end-word detection on a slow line. At 110 baud with two stop bits, one character takes about 100 ms. A 50 ms pause after "M30" inside "M300" is shorter than one character, so the controller must wait long enough for the byte that follows before it decides that an end word stands alone. The test name says the wait is two characters. How the controller measures that wait from baud and stop bits still needs a look in the protocol code. In the test, `asciiEofMs` is raised to 2000 so that silence does not end the receive first. The checks are that the status ends as `kEndOfDataStored`, that the peer sees "M30" exactly once, and that the one stored document equals head plus tail.